Request path mapping finds a share's folder through a process-wide lookup. Every handler that maps a path is therefore tied to that one global list of shared folders. That makes the mapping hard to test with a chosen set of shares, and it does not fit the move toward a server context passed into handlers. Mapping should use whatever share list the caller supplies.

Today MapRequestPath decodes the value and hands it to MapDecodedRequestPath. That function splits off the share name and resolves it with the free function FindSharedFolderPath. An empty share name, or a folder it cannot find, yields UnknownShare. The handlers around it are already being changed to take a LibraryContext and reach shares through server.SharedFolders(). That leaves this global lookup as a hidden dependency. I will add a const SharedFolderList& as the first parameter of both functions and call shares.FindSharedFolderPath instead. A forward declaration in the header is enough, since only a reference is taken. Passing the list is better than passing the whole LibraryContext: the mapper only needs shares, and tests can build one list directly.

Every caller has to pass the list. That includes the folder listing and the file-info path, and session file paths probably go through MapDecodedRequestPath as well. The mapping logic itself is unchanged, including the empty-name short-circuit. A test should build a SharedFolderList with a known share. It should check that a path under that share maps to the joined disk path, and that an unlisted name, or an empty one, gives UnknownShare.